When a host deactivates and then activates one of our LV2 effects, the plugin keeps all the history from its earlier running. It should keep its control settings but begin again as a fresh instance would. It should not carry tails or positions from before. Hosts expect this when they stop and restart processing. Every effect needs a test that checks it.

The plugin's LV2 activate callback is empty today, and so is deactivate. Whatever the machine built up while it ran is still there after a deactivate/activate cycle. That includes its position and internal history. The right reset is to rebuild the machine from its own saved state. Saving keeps the attributes and track count, and a rebuild drops the history. An instance that has never run already counts as new, so when position_ is 0 it can return early. That early return also covers the activate call a host makes right after instantiation. The rebuild allocates, but the LV2 spec puts activate in the instantiation class, so that is acceptable. It needs a comment saying so.

In the test, the host wrapper needs a way to deactivate and then activate an instance through the descriptor. Then, for every parameterised case, I apply the controls to two instances. One of them runs for 2 * TickFrames + 300 frames and is then reactivated. The other stays fresh. Over the next 3 * TickFrames, in blocks of 256, their outputs must match bit for bit. The 300 frames move the reactivated instance off a tick boundary. With ValuesIn over structs, gtest failure names are hard to read, so a PrintTo that prints the case's folder helps.